Other GP-style controls need to draw a button face that looks exactly like TscGPButton's: the same shape styles, tab and segmented edges, rounded corners, translucent-frame handling and gradient fills. Today that drawing lives inside TscGPButton and reads the widget's own options and rect, so it can only paint the button's own face. Other controls would have to copy the logic, and the copies would drift apart. The shape drawing should work for any state options, shape style and client rectangle, and TscGPButton itself must look exactly as it does now.

Right now TscGPButton::DrawShape does all the shape work. It takes the painter, the control state and a frame color passed in by DrawControl. It gets the shape style, frame width and corner radius from options_, and it gets its geometry from rect() through the FrameRect and FillRect members. FillBrush is also a member and reads options_ the same way. It returns a flat state color, or, for scgpsfGradient, an angled gradient over the fill rect grown by one pixel, or by the frame width for scgpTabTop and scgpTabBottom. Every piece is tied to this one widget's state, so nothing else can reuse it.

I will make the pieces free functions that take everything as parameters. The frame and fill rect calculations become functions of a client QRect and a frame width, and the fill-rect version also takes the frame color. FillBrush takes a TscGPStateOptions reference and the shape style, and it goes into an anonymous namespace because only the drawing code needs it. The main entry point takes the painter, the state options, the shape style, the client rect and the state. I pass the shape separately and do not read it from the options. The button's shape comes from options_->ShapeStyle(), and another caller may want a different shape for the same state options, such as a segmented middle piece. The entry point reads the frame color itself through StateFrameColor(state), so callers cannot pass a color that disagrees with the options.

I could instead make the drawing a static member of TscGPButton, or have other controls own a hidden button. Both still bind callers to the button class. A hidden child widget would also pull in geometry and event handling that a painter call does not need. A free function over the options type is the smallest thing another control can call. AngledGradient is still used by FillBrush, but it is a general helper. I am taking it out of this file's local section so it lives in a shared place that other painting code can include, and I need to check that its declaration is reachable where FillBrush is compiled.

TscGPButton keeps FrameRect and FillRect as one-line wrappers over the new functions using rect() and options_->FrameWidth(), so any remaining callers keep working. DrawControl calls the new entry point with *options_, options_->ShapeStyle(), rect() and the state. I still need to look at whether DrawControl's local frame_color is used anywhere after the shape call. If not, it should go, along with the DrawShape declaration in the header.

Some edge cases need to keep behaving as they do now. A fully transparent frame gives a fill over the whole client rect and no frame. A fully opaque frame fills the inset frame rect. A partly transparent frame fills inside the whole frame width, and its corner diameter shrinks by the frame width but never goes below 1. The tab fill still reaches the client edge on the open side, and the amount it grows is now measured against the client rect that was passed in, not rect(). That matters if a caller paints into a sub-rectangle whose left edge is not zero. In the rect and segmented-middle path, the translucent frame is still filled as an outer path with the inner rect subtracted, now using the computed frame_color.

A test should render TscGPButton in each shape style and fill style, with opaque, translucent and invisible frames, and check that the pixels match the current output. It should also call the free drawing function with a client rect offset from the origin and check that the tab fill and frame land inside that rect, since that offset is the one case the old code never hit.